When editing a customer from the customer list, the record-step buttons in the customer editor (next, last) should walk through customers in the same order the list shows them, sorted by name. Closing the editor should leave the list focused on the customer reached by stepping. Today neither the stepping order nor the list selection is checked to follow the list's order.

The customer list view sorts by name, and the test already confirms the proxy's row order (Akın A.Ş., then Bora (Logo), then Çınar Ltd., with Zirve reachable last). Until now the test only puts focus on customer z with tvMusteriler->odakla, using the source model's row for z, and then checks the quotes grid. It never opens the customer editor. So nothing pins down whether TformMusteri's buKayitSonraki and buKayitSon buttons move in the sorted order or in the underlying model's order. Nothing checks either whether the list's focused customer is updated once the dialog closes. The editor's navigation probably has to be driven by the view's sorted order, and it may need a way to report the final record back so the list can re-select it.

In the test I start from the first row with ilkSatiraGit. I open the editor through actionMusterilerDegistir and run it inside modaldaCalistir. I check the name after each next step, then jump to the last record and cancel. Then I assert that OdakMusteri() equals z, so the list ends on the customer that was stepped to. Cancelling still leaves the list on that last customer, which is worth pinning down. The quotes-count check after that stays as it is and now holds for z reached by stepping.